The application's windows each keep their own private copies of the same few fonts. Three separate message loops (the main loop, the modal loop and the loop that keeps the window alive during a scan) have each drifted slightly in how they handle dialog keys and the quit request. Cleanup is also fragile: if a scan or a modal showing ends by an exception, the "scan running" state or the disabled owner window can be left behind. I want one consistent behaviour for fonts, message pumping and cleanup, so that every way out leaves the main window usable.

Today the main dialog builds three fonts of its own in its constructor, `sansSerif_`, `tahoma_` and `tahomaBold_`, through `MakeFont`. The virus list dialog and the detection prompt do the same with their own members. Several of these are identical descriptions held as separate handles. I plan to describe each font once as a file-level `TFontDescription` constant and fetch the handle through a program-wide `ProgramFont`. That is probably a cache keyed by description that lives as long as the program. The font members and their initialisers then go away, and the class declarations in the headers need the same cleanup.

The message pumping is written three times. `TApplication::Run` loops on `GetMessageA` and only calls `HandleDialogKeys` when the main dialog has a handle. `ShowModal` loops while `modal_` is set, and on a failed `GetMessageA` it reposts the quit code and takes `CloseResult()`. `ProcessPendingMessages` peeks until the queue is empty and reposts `WM_QUIT` for the outer loop. I am folding them into one `RunMessages(window, wait mode, stop predicate)` that returns the quit code as an optional. The main loop uses `Wait` with a predicate that never stops. The modal loop uses `Wait` and stops on `!modal_`. The pending-message pump uses `UntilEmpty` with a predicate that never stops. Each caller keeps its own reaction to a quit: the pump and the modal loop repost it, and the application returns it with `value_or(0)`. Only the application loop guarded against a missing handle, so I am moving that check into `HandleDialogKeys` itself. Then the shared loop can call it for any window.

Cleanup is the third concern. In `buttonGoClick`, `scanRunning_` is set and cleared by hand around `parts_.Scanner.Run().Run()`. If the scan throws, the flag stays true and every later click returns at once. A small non-copyable `TScopedFlag` guard in an inner block sets the flag and clears it however the block ends. After the block, `ShowIdleButtons` and the pending close run as before. `ShowModal` gets the same treatment through a nested `TModalShowing`. Its constructor sets `modal_`, zeroes the result, disables the owner, shows the window and brings it forward. Its destructor clears `modal_`, enables the owner again before hiding the window, so the owner takes the activation back, and then hides the window. On a quit, `modalResult_ = CloseResult()` is assigned while the guard is still alive, which keeps the old order.

While I am in `TTopWindow::HandleMessage`, the colour and cursor cases for child controls (`WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN`, `WM_SETCURSOR`) move behind `look_.AnswerChild`, which is asked first. Whether `OnSetCursor` is still needed elsewhere needs a look. In the main dialog's bottom band, the globe picture becomes the member `Image2` and is created with the extra arguments `0, true` instead of a local handle. The header must declare it, and I still need to check what that flag does in `AddIconPicture`.

A few edge cases matter. `HandleDialogKeys` must return false rather than call `IsChild` when the window has no handle yet, because the main loop can run before or after the dialog exists. A quit that arrives during a scan must still reach the outer loop with its code. A quit during a modal showing must still leave the owner enabled.

Tests should pin these down. A scanner that throws must leave `scanRunning_` false. `ShowModal` must return `CloseResult()` and re-enable the owner when a quit is queued. `ProcessPendingMessages` must repost the same quit code. `HandleDialogKeys` must return false with no handle. Two requests for the same description must yield the same font handle.